The confined SQLite VFS callbacks (Open, Delete, Access) run C++ that can throw: building a refusal message or a wide file name can fail for lack of memory, and so can the map and string work in Delete. SQLite is C and is built without unwind tables, so any exception leaving one of these callbacks unwinds through frames that cannot be unwound and takes the process down. Each of these callbacks should instead report an ordinary SQLite failure code, the way a failed system call would, so the clean can carry on or stop cleanly.

Open, Delete and Access are handed to SQLite as raw function pointers in the VFS table, so SQLite's C code calls them directly. Each one does real C++ work. Open compares suffixes by building std::wstring temporaries, builds a refusal message with Widen and string concatenation, and assigns databaseName_. Delete builds a std::wstring entry name, calls RemoveWalkedFile, HasWalkEntry and OpenWalkEntry, updates existingSideFiles_ and adds to the PurgeTally. Access calls RoleOf and then the inner VFS. Any of these can throw, bad_alloc at least. Nothing catches the exception today, so it would try to unwind out of our callback and into SQLite. SQLite is compiled without unwind tables, so that unwinding cannot work.

The fix is to make every such entry point non-throwing at its edge with SQLite and turn a caught exception into the error code that fits the operation. I can write the same try/catch(...) in each method, but the bodies are long and have several early returns. A small template in an anonymous namespace is cleaner: it is marked noexcept, takes the failure code and a lambda, runs the lambda inside try/catch(...), and returns the failure code from the catch. Each method's body then moves into a lambda that captures by reference. The early returns inside the lambda still return int, so the control flow inside each method stays the same. Placing noexcept on the helper also means that if something still escaped, the program would terminate at our frame instead of unwinding into C.

The failure codes follow what a failed system call would report. Open gives SQLITE_CANTOPEN, Delete gives SQLITE_IOERR_DELETE, and Access gives SQLITE_IOERR_ACCESS. I use catch(...) on purpose rather than catching only std::bad_alloc. The goal is that nothing crosses into SQLite at all, not only running out of memory.

Open needs care. Before anything can throw, its lambda sets confined->base.pMethods and confined->inner->pMethods to null. So if an exception comes during the suffix checks, SQLite sees a file with no methods and will not call xClose on it, which matches SQLite's contract for a failed open. If the throw comes after the inner xOpen succeeded, the remaining calls that might throw are MayUse and the databaseName_ assignment. By then base.pMethods is already set, so SQLite will call xClose on the returned file. I should check that this leaves nothing leaked. In Delete, a throw in the middle of the retry loop leaves the local WalkEntry's handle to be released by its destructor as the stack unwinds up to the catch, so no handle is left open.

The other VFS and file methods, FullPathname and the methods in kConfinedMethods, probably need the same wrapping if they do anything that can throw. I should go through them rather than assume they are fine. Separately, the to_chars line in the constructor only needs reformatting onto one line.

A test should check that an exception thrown inside each wrapped callback reaches SQLite as the matching code and does not propagate. One way is to force an allocation failure or inject a throwing RoleOf. At minimum, a unit test of the helper should confirm it returns the body's value normally and returns the failure code when the body throws. The existing refusal and deletion tests should keep passing, since the bodies behave the same when nothing throws.